When the operator stops a run partway through (F6 on the Tools tab, or Shift+F6 on the Work tab), nothing records that the run ended early. Only device failures and stalls get a notice and a history entry. The history should say where the stop ended the run: slot, line, file and percentage, with the reason "Stopped by the operator". Without that, a partly sent job looks the same in the history as one that went out in full.

Today a slot's run is treated as cut short only when it ended without the operator's stop. The RunCutShort comment says so, and reportCutShorts covers only the device and a stall. A deliberate stop therefore leaves no trace of how far the run got. I want to change the definition of a cut-short run to "ended before its last line was done", whatever the cause. The operator's stop then goes through the same notice and history path with its own reason text. This seems better than adding a separate history writer for stops, which would duplicate the formatting of line, file name and percentage. I need to find where cut-shorts are collected and probably drop the check that filters out operator stops. Both comments need updating to match.

In the test, the stop has to happen after some progress. So I wait until progress(0) is at least 1, press F6, and check the newest history entry against the exact text: "Tavik 9004: run cut short at line 1 (Long.v.1, N %): Stopped by the operator", where N is the sequencer's reported progress. The progress must also be below 100. The later Shift+F6 stop from the Work tab should write a new entry that also ends with the operator reason but differs from the first. That shows each stop is recorded on its own, and not only the first one.